The league screens can now play a season through its playoffs to a champion and start the next season, but nothing checks this from the user's side. The existing screen tests stop at "Play Week". I want a test that plays a short season to its end with "Play to End" from the schedule. It should cover the semi-finals, finals and cup, the schedule naming the champion, "New Season" starting season 2 with clean records and a fresh schedule, and the league screen remembering the champion. Without it, a break in the end-of-season flow would go unnoticed.

The screen tests drive the program with scripted clicks through Run and Click, then check the league database and the forms. The latest one, PlayWeekDecidesTheWeeksOpenGamesAndMovesToTheNextWeek, stops after one week and checks that the schedule moves to week 2. The torqsim tests now play a whole season with its playoffs and a champion. On the screen side, "Play to End", the playoff headings in the schedule list, the champion line, the "New Season" button and the champion list on the league screen have no test. This test fills that gap.

A full 18-week season through the screens would be slow. I'll delete every schedule row after week 1 so "Play to End" plays one regular week and then the playoff weeks. The torqsim test already covers the full season and checks the standings game by game. With the short season I can state exact counts. No game stays unplayed. Weeks after 1 hold 2 + 2 + 1 playoff games. W + L + T summed over the teams is 8, because playoff games must not count in the standings. The bar's closing message reads "9 games played in 4 weeks." followed by the champion winning The Northern Lights Cup. I'll take the champion's name from the Champions table for season 1, because the results depend on play and should not be hardcoded. The message check then proves the screen and the database agree.

On the schedule form, after "Full Schedule", the Games list should contain the headings "Division Semi-Finals", "Division Finals" and "The Northern Lights Cup". Its last item should be "Champion" with three tabs and the team name. Once the season is over, the buttons should swap: NewSeasonButton visible, PlayToEndButton hidden. I'll take screenshots during play and after "Full Schedule". The test only asserts that the files exist. They give a visual record of the bar naming the game in progress and of the playoff listing, without making the test depend on pixels.

The second run clicks "New Season" and checks the whole reset. The output says "Season 2 begins". LeagueSeason holds 2 and CurrentWeekOfSchedule is 1. No team has nonzero W, L, T, P or StatsPointsFor. Schedule holds 18 * 4 rows, a whole new double round robin rather than the trimmed one-week table, and none of them are played. The buttons swap back. A third run opens "League" and expects the first ChampionList item to be "Season 1: " plus the champion. That shows the champion outlives the reset.

Some edge cases shape the assertions. ASSERT_FALSE on the list sizes keeps a missing row from turning into an out-of-range read. The heading lookups use std::find, so the test doesn't depend on exact positions, except for the champion line, which has to be last. I'll leave fixture setup and Number as they are and add the test just before the namespace closes.